The INI keys this program reads and writes are spelled out by hand wherever they are used: section, key name and default as string literals, repeated across many files. The same key can end up with different defaults or slightly different spellings in different places, and nothing checks this. The settings-file merge code, with its list of protected keys, the SetUpdate handling and the numbered Client entries, is one of the worst cases. I want every key to be described once and used from that one place everywhere, with reading, writing and merging behaving exactly as they do today.

Right now this file keeps its own small vocabulary of INI names. kUpdate and kSetUpdate are file-local strings. The guardOf table lists section/key pairs as raw char pointers, compared with QLatin1String. SenderSettingsFileName reads Docs/LocalDocDir with ".\\Doc\\" typed inline. AfterReceive writes PriceList/LastConnect by name. mergeKeys clears Client/1 through Client/30 by formatting the number itself. Other files spell the same keys again. The folder check, the workspace sweep and the menu handlers all carry literal copies of Order/LocalOrdDir, Update/MainDir and Help/HelpFile, each with its own default.

The root problem is that a key's identity and its default are not tied together anywhere. The workspace sweep reads Order/LocalOrdDir with ".\\Ord\\", while the stock-list handler reads it with an empty default. Today that is only convention. I will move every key into the shared key catalogue the other files are also switching to. Each entry carries section, name, type and default, and this file uses typed Read, Write, Exists and Remove helpers instead of raw TIniFile calls.

I could have kept the guard table as string pairs and only shared the string constants. But then defaults would still live at call sites, and the guard list could drift from the real keys. Pointing each guard entry at a key object lets guardOf take the section and name from the catalogue through inikeys::Section and inikeys::Name. It still compares both case-insensitively, because user settings files are not careful about case. Where a call site really needs a different default, as the stock-list handler does for LocalOrdDir, the catalogue gets a separately named variant rather than a per-call override. That keeps the difference visible. SetUpdate is the exception. Its fallback is "today", which is only known at run time, so the read passes today explicitly, and the "greater than today means skip" check stays as it is.

Some edge cases need care. The numbered Client keys need an indexed key, so the clearing loop keeps its 1 to 30 range and only changes how each name is built. Client/Customer is not migrated in this file yet, so kClient stays for now. The SetUpdate bookkeeping must not change. hadSetUpdate is taken from the settings file before the merge, the key is removed from the INI after the merge, and count drops by one only when the key was present. Every one of the 27 guarded pairs has to map to a catalogue entry with exactly the same section and name. A mismatch there would silently stop protecting a key.

Beyond this file, the folder check, the workspace sweep and the menu commands move to the same catalogue. SelClient/WndNotShow becomes a bool key, so the menu code's test against zero turns into a boolean test. The catalogue's defaults for Docs/LocalDocDir and the other folder keys have to match the literals they replace, and that needs a check entry by entry.

A test should assert that guardOf returns the same Guard as before for every listed pair, including mixed-case input, and None for an unlisted key. It should cover a settings file with a future SetUpdate date, which must merge nothing and return 0. It should check that SetUpdate is never left in the INI and is not counted. Numbered Client entries must be cleared when a numbered key arrives. SenderSettingsFileName with no Docs section must still fall back to the old default folder.